The daemon end-to-end test creates its remote AppSv01S and ServicesS objects without any login ticket. The daemon now expects each connection to carry the ticket of the login it acts for, so this test no longer gets in. Both connections should present the QM user's ticket. The test should again show that the demo installation is served and that the daemon stops cleanly on SIGTERM.

Right now the test starts the daemon, waits for "listening on 127.0.0.1:<port>", and calls CreateRemoteObject with only host, port and progId. It connects AppSv01S.Class1 as QM, fetches 20 rows from pvdMain, then connects ServicesS.Class1 as QM. The server fixture, the two-daemon test and the benchmark now all hand the client a signed ticket for the user they log in as. A connection without one probably gets turned away, so this test needs the same.

Both objects log in as QM, so each call should carry TicketFor("QM"). It goes in as the last argument of CreateRemoteObject, as TwoDaemons::Login does. I prefer that over setting a process-wide ticket with SetProcessLoginTicket. That route is used only around connection.Open() and has to be cleared afterwards, while the explicit argument keeps the test self-contained. The ticket has to be signed with the key this spawned daemon is started with. How TicketFor gets that key and how the daemon is configured with it still needs a look. The assertions stay as they are: both Connect calls return 0, SvrData contains M11_TABLE=INVMB, the packet has 20 rows, and Check() reports 0 after the scope closes.